The parameter search on a page lists the same parameter twice when two pages of one function hold it ("Rated travel" shows as hits 1 and 2). Each hit also shows an internal path such as "SC128Tr2/Par2" where a person would want to see where the field sits. Each parameter should be listed once, with its function and the tabs that lead to it. Typing in German should find a field whatever the case, umlauts included: "ÜBERSETZUNG" should find "Übersetzung" just as the lowercase word does.

Today the search walks each attached page and collects parameter fields and then captions: frames, tabs and buttons. It matches the dictionary key as well as the shown text. The CLI prints each hit as text, key and function. Because two pages of the offline parameterization hold "Rated travel", it appears twice with the same key, and "choose 3" reports two hits. Captions such as "Kurzadresse schreiben" or a tab title can also turn up as hits, but a person cannot set a value on them.

I want a hit to be a parameter field only, counted once per function even when several of its pages hold it. Each hit should carry the tab captions above the field so the line can read "function › tab › tab" in place of the key. The element path can still match what is typed, so "sc128tr2" keeps finding its field, but it is no longer printed. The matching itself needs a case fold that handles umlauts. A plain ASCII fold leaves "Ü" and "ü" distinct, which is probably why the uppercase German query misses today.

The search control's tests have to change with this. Captions and tabs no longer match, the count for "a" drops to 1 once a page is gone, and the language-change test needs a parameter word because "schreiben" only named a button. In this file I pin down the single English line with its tab trail. I also cover both spellings of "übersetzung" giving the same two lines in list order, and the hit count in the error, which becomes the singular "1 hit".